If memory runs out at the wrong moment while the debug log or the crash report opens its file, the file descriptor can stay open for the rest of the process. Each failed line may then leak another one. A lost line or a cut-short report is acceptable. A leaked descriptor is not, and the next debug line must still land in the same file.

In AppendToFile, os::OpenLogFile hands back a descriptor, and state.debugPath is then assigned a copy of the path before an os::File takes ownership. That copy can allocate, so a bad_alloc there escapes with the descriptor still open. WriteCrashLog has the same shape with SetCrashLogPath(path). OpenLogFile itself copies candidate into path after the open succeeds, which is another allocation while the raw descriptor is unowned. The cause is one pattern: something that can throw sits between open and ownership. So I will have os::File take the descriptor first, moving the path in, and only then read file.Path() for the stored path. In OpenLogFile the path is moved out instead of copied, so nothing allocates there. This means os::File is built even when fd is negative, and I still need to check that it tolerates that. I prefer this to wrapping each assignment in try/catch, because ownership is settled once and stays correct however the code grows.

For the test, I will fail each allocation during a debug line in turn, starting from the first. To know when to stop, Disarm should report whether the armed failure was still pending, which means it never fired, so it now returns a bool. After each line, no file may be open in the log's folder. The next line must go to the same path and end the file with CR LF. The crash-log test follows the same loop.